The BIOS console font is cached per path for the whole life of the process, and a failed load is cached too. If the font file changes on disk, or appears after a first failed attempt, installing the font again still gives the stale glyphs or keeps failing until restart. Each install should read the font file fresh. It should also stop keeping a process-wide static map of font data that is never freed.

Right now `bios_font` keeps a function-local static `std::map` from path to `unique_ptr<vector<uint8_t>>`. The first call for a path loads it through `ConsoleFont::load`. If the height is 16, it copies 256×16 glyph bytes. Either way it stores the result, and a null pointer when loading fails. Later calls return the cached pointer without touching the file. The comment claims the font never changes, but that isn't true. A user can edit or replace the font file, and then a reinstall quietly keeps the old data. Worse, a path that failed once (missing file, wrong height) can never succeed in that process. The static map is also not thread-safe to mutate, and it holds memory for the process lifetime.

I'll drop the cache and have `bios_font` return `std::optional<std::vector<uint8_t>>`, with nullopt when the load fails or the height isn't 16. `install_bios_font` keeps its null check and dereference, which read the same with an optional. The `<map>` and `<memory>` includes give way to `<optional>`. I'm not adding an invalidating cache, such as one keyed on mtime. Reading a small font file on each install costs little, and each extra rule would be more state to get wrong. Call sites of `install_bios_font` still need a look, in case one depends on it being cheap in a hot path. A test should install from a bad path, then write a valid 16-pixel font there and check that a second install succeeds. It should also change the file and check that the new glyphs reach `set_font`.